The game's headers and sources use mixed indentation. This menu header indents struct members by four spaces, and other files do the same. Other parts of the project apparently use two. That makes diffs noisy and the code harder to read side by side. The headers for the menu, select, golf and scoreboard code should follow one two-space style, and no declaration or behavior should change.

Right now the menu structures here (MenuItem, MenuGround, SubMenu and GameMenuState) indent their fields four spaces. The select state, golf screen and scoreboard code are written the same way. I want a single two-space indentation everywhere, which probably matches the project's formatter setting. I'm only changing whitespace. Every member, type, order and trailing comment stays exactly as it is, including the comments naming "menu_top.raw", "menuitem.raw" and "menu_end.raw" and the note that pressedCode is -1 for none. Layout and behavior therefore cannot move.

I'm doing it as one mechanical reformat across the related files instead of fixing lines as they get touched. That keeps real changes out of the whitespace noise. Where trailing comments were aligned to the old longest line, as in some of the golf panel fields, the reformat may realign them, and that is fine. There is nothing to pin down in a test beyond confirming that the build still compiles cleanly and that a whitespace-insensitive comparison finds no differences.